Two tests in the device test fixture each spell out the same wait: a poll until the simulated device has exactly one "interfaces" reporter and exactly one "state" reporter. The duplicated block is easy to let drift and makes the tests noisier. The fixture should offer that wait once, with unchanged behaviour, so each test can state the precondition in one line.

Right now VerdictsSuspendOnlySuspendableReportsAndMoveTheGauges and ReportOperationsActOnOneReport both call runtime::WaitFor with the label "both reporters". Each passes a lambda that checks Reporters(config->Name, "interfaces").size() == 1 and Reporters(config->Name, "state").size() == 1. The two copies are identical. I want a small helper on DeviceTest that takes the device name and runs that exact wait. That keeps the label and the exact-one conditions in one place. The first test's comment about the monitor's first probe being 20 s away stays where it is.

The helper can be static because Reporters appears to be callable without instance state; that is probably true, since the existing lambdas only capture locals. It takes the name as a const std::string&. That matches config->Name, assuming Name is a std::string, which I should check. The lambda captures the name by reference, which is fine because WaitFor runs synchronously within the helper's lifetime. Nothing else in the test logic changes: the readiness and gauge checks and the later lookups of Reporters(...)[0].Id stay as they are. No new test is needed. The two existing tests already exercise the helper and should behave exactly as before.